The password dialog shows the wrong pictures and looks off in several ways. The name "GPwR" is used for both a still PNG marker and an animated GIF. Looking it up by name alone can return the wrong file. The small pictures can then come out empty or be the GIF's first frame, and an animation can fail to start. The disabled lines for a member's name and second password do not grey out visibly. The dialog also ignores the yellow-cursor setting. Each resource should be loaded by its intended kind, disabled label text should read as grey, and the dialog should use the chosen cursor set.

Right now smallPicture asks platform::resources::image(name) for a picture, and startGif calls pathOf(name) and gives up unless the path ends in ".gif". Both take whatever file the name resolves to first. The dialog's names include "GPwR", which is both a PNG marker and a GIF animation. So whichever loader loses the lookup gets the wrong file. startGif quietly shows nothing, and smallPicture may scale a GIF frame or return a null image. The extension check in startGif hides the problem instead of fixing it.

The fix is to state the wanted type at the lookup. I'll use typed lookups, imageOfType(name, "png") and pathOfType(name, "gif"), from a typed-resources header. I'd rather do that than rename assets or add suffixes to the names at each call site, because the names are shared and other code probably uses them too. In startGif the guard becomes an empty-path check, which covers "not found". smallPicture already returns early on a null image, so a missing PNG still degrades the same way. I still need to check that the typed functions return an empty string or null image on a miss, not a fallback to another type.

The label palette sets WindowText to blue for every state. When a member's name or second-password row is disabled, the text stays blue and looks active. I'll set an explicit Disabled WindowText of mid grey (128,128,128), leaving the active colour as it is. For cursors, FormShow already re-applies fonts, so the cursor choice goes there as well. The choice comes from Settings::YellowCursor: an arrow on the form, a hand on Button1 and Button2, and an I-beam on Edit1 through Edit3. Doing it at show time means a setting changed between openings still takes effect. I need to confirm that FontsAndCursors provides SetCursorOf and CursorKind with those values, or add them.

Tests should pin down that "GPwR" resolves to the PNG for smallPicture and to the GIF for startGif, and that an unknown name gives a null image and no movie. A disabled label's palette should report the grey disabled colour. After FormShow, the buttons and edits should carry the cursor kinds matching the YellowCursor setting in both its states.